When a drawing area is moved from one page to another, a listener that throws while the old page lets go of the area stops the move halfway. The new page has the area assigned but never registers as its state listener and never reports the change. The move should always complete and notify everyone. The first exception should still reach the caller afterwards.

Today Page::setDrawArea cancels pending damage, stores the new area and calls detachOtherPageFrom(drawArea). Only after that does it add m_glDrawAreaListener, mark the page damaged in the engine when m_uniqueID is nonzero, tell m_index and call notifyDrawAreaChanged(oldDrawArea). If detachOtherPageFrom throws because a listener of the other page throws, m_drawArea is already set but none of the later steps run. The page then holds an area it does not listen to, and the index is not told. I want the detach to still come first, so the old page lets go before this one takes over. Its exception should be captured in a std::exception_ptr and rethrown only after this page has finished moving.

If no detach failure occurs, notifyDrawAreaChanged runs as before and its own exception propagates as before. If there was one, I still call notifyDrawAreaChanged, swallow any second exception, and rethrow the first. That matches the rule that the first exception wins while every listener still runs. m_index->drawAreaChanged is left unguarded. I don't expect it to throw, but that still needs a look. A test should move an area between two pages with a throwing listener on the source page. It should check that the target page is notified, gets its listener registered and is marked damaged, and that the original exception surfaces.